When another program changes the library meanwhile, pending edits and held actions on trips and alerts fail or land wrongly. A renumbered row, or a change to an unrelated field, makes an edit get dropped. A different trip stored under the same id may get the edit instead. Each table needs to say what makes a stored trip or alert that same row, so edits and actions follow the real row.

Today the model treats every stored value of a row as what makes it that row. Another program that renumbers "sortid" or touches an unrelated field therefore makes the row look gone, and the edit is given up. The reverse risk is a different trip stored under the same id. The model is gaining setRowIdentity(fields, numberField), and its callers need the identifying fields per table. For trips in "records" these are the date and "starttime". For alerts in "records_alertbook" they are the date and "time". Both tables number their rows in "sortid". I'm putting these beside TableNames as shared constants rather than repeating string lists at each call site: openTable, rebuildMileageLogModel and createAlertBookView. That way the schema knowledge lives in one place.

openTable picks trips versus alerts by whether the table is "records", and its sort choice reuses the same flag. Any other place that builds a kvTableModel on these tables probably needs the same call and still needs a look. A test should pin down a few cases. An edit survives when another connection changes "sortid" or an untouched field. It is dropped when the date or start time under that id differs. A new row whose number was taken meanwhile ends up numbered above every other row.